On the Apps tab of the settings window, every installed product, the agent included, has its own "Revert…" button. A screen reader hears each one only as "Revert…". The rows sit side by side, so nothing says which application a given button reverts. The action a screen reader triggers on these buttons should also open the revert menu, the way Space does, so a user who cannot see the screen can reach the older builds. Each button should keep its visible "Revert…" text but be announced as "Revert <application>…", and this should be checked under both a light and a dark palette.

Right now `AppsPage` builds each row's revert control as a bare `QToolButton`. It uses the object name "revertMenu." plus the key, sets its text to `RevertSectionModel::kMenu`, and then copies that same text into `setAccessibleName`. Every row therefore carries the identical name "Revert…". The popup mode is InstantPopup and the `QMenu` belongs to the button. Nothing in this code decides which action is exposed to assistive technologies or what that action does. I don't want to assume that Qt's default interface for a tool button offers showing the menu as its first action, or that triggering it really shows the menu.

The update rows already solve the same problem for their "⋯" buttons. Each is named for its application, for example "More update options for Lumtara", and opening its menu for a screen reader's action gets a new check in that section's test. So I'll build the revert button through the same kind of shared menu-button helper. It gets the object name and an accessible name formatted from an accessible-text template with `apps::displayName(info.app)`. The visible text stays `kMenu`, and the menu is attached afterwards exactly as before. An interface installed per widget class sets the order of the actions and makes the show-menu action open the menu. Setting a distinct accessible name inline in `AppsPage` would fix only the naming. It would leave the action behaviour to chance and give the two kinds of rows separate code paths.

Edge cases matter here. The agent row goes through `displayName` as well, and for the agent that should give "Quorlin". A row whose options are empty still gets a menu, holding the disabled "no options" entry, so the action must open that menu too. Testing that a menu opens is awkward, because a shown menu runs until it is closed. The shared test helper therefore closes it from a zero-delay timer started on `aboutToShow`, and records whether it was visible at that moment.

The new test installs the agent and two products, then builds the page once under the default palette and once under a hand-made dark palette. For each row it checks three things: the visible text is still "Revert…", the accessible name is "Revert <application>…", and the first accessible action is the show-menu action and opens the menu. It takes a screenshot for each theme and restores the light palette at the end, so later tests aren't affected. A desktop end-to-end test should also press "Revert Gravellion…" by name, check that a new top-level window appears, and close it with Escape.